The code that prints the "What Is A Biorhythm?" sheet lives with the help and info code in the info namespace, yet it is a print document. It drives a PrintDevice and ends the document the same way the cover sheet does. Its test sits in the info tests, next to the help topics and the About window, not with the other print documents. I want the sheet's printing to belong to the print side, in both code and tests. The info code should keep only the sheet's text and layout kinds. Printed output must stay exactly as it is now.

Today the sheet printing sits in the info namespace and calls into print throughout: print::PrintDevice, print::EndDocument and so on. WhatIsLayoutFor picks the character layout for a dot-matrix printer or the exact font name "Courier". PrintWhatIs lays out the headings, body blocks, the triple block, the closing, and the heading lines at the foot. PrintWhatIsSheet reads the printer, the font and the heading lines from the preferences. The print tests already call info::PrintWhatIsSheet when checking that pages fit the paper. The info tests hold whatIsSheet, which counts lines per block on a TextPrintDevice.

I'll move the printing into print and name the header after the sheet. Inside print, the print:: prefixes go away. The info pieces it still needs become qualified references: WhatIsLayout through a using declaration, and WhatIsSheet, WhatIsSheetText and the two heading functions by their info:: names. The sheet text stays in info because the help panel probably shows the same text. One alternative would be to keep the printing in info and just re-export it from print. I don't want that, because it leaves two homes for one thing. Nothing about the behaviour changes: same column constants, same 12-point size, same centring rule, and same abort-instead-of-end on a failed device.

Next, the whatIsSheet test data and body move out of TestInfo into TestPrint, declared alongside the other slots. The two test files need their includes adjusted. The info test drops the whatisprint and textprintdevice includes, and its header comment shrinks to the help topics and the About window's System Info button. The call in pagesFitThePaper becomes print::PrintWhatIsSheet. Any other callers, probably the panel's Print button and the Help menu action, still need a look so they pick up the new namespace and header. The build files need the moved source listed under print.

The moved test should pin down the same things as before. There is one page. The block line counts for dot-matrix, for laser with "Courier", and for laser with "courier" in lower case, which should still give the page layout because the match is exact. When heading line 1 is empty, the foot block is omitted. When line 2 is empty, the foot block keeps 2 lines. In the character layout every non-empty line starts three spaces in and fits in 80 columns.